Running tarvix with -h or --help has no dedicated handling today. It should print the usage and exit with status 0, even on a machine with no display. It should also do so when a file name follows the flag. Users check options this way, often over a terminal with no graphics.

Today parseCommandLine looks at the first argument only as a file. With -h it checks whether a file by that name exists. It returns Usage only in certain cases, such as an empty first argument or an option placed before the file. The usage is printed in MainWindow::handleCommandLine, which runs after QApplication and the whole window have been built. So asking for help needs a display platform, and it fails where there is none. I want one check, asksForHelp, that treats "-h" or "--help" as the first argument as a request for usage before any file is looked up. parseCommandLine uses it so that "-h FILE" still gives Usage. main uses it on argv[1] before QApplication exists.

The fwrite and flush of the usage move into a shared writeUsage, so main and the window write the same text and the window file no longer needs cstdio. The tests should cover the parse cases for "--help", "-h" and "-h" followed by a file. They should also run the built binary with QT_QPA_PLATFORM removed, WAYLAND_DISPLAY removed and DISPLAY set empty, and expect the usage and status 0.